When a page in the browser pane has a "tel:" link, as CRM pages often do, clicking it leaves the program: the desktop opens whatever it has registered for "tel:". That could be nothing or some other application. Users expect the click to start a call through this program instead. The Phone Dialer should open with the link's number where a modem is open, and the program should say why it cannot dial when there is no modem. The page itself should stay where it is.

Today the page class in this file only supplies new windows through the browser's OpenPageWindow. It does nothing about navigation, so a "tel:" URL goes through the engine's default handling and ends up with the desktop. I plan to override acceptNavigationRequest. Any "tel:" URL is refused, so the page never leaves. When the URL carries a number, the browser announces it through a signal, and the application layer decides what to do: open the dialer or explain why not. I will not emit the signal directly inside the engine's callback, because the answer may be a modal message box, and a nested event loop there is asking for trouble. So the emission is queued. A QPointer guards the browser and the queued lambda captures a raw copy, so that part needs care. The signal probably has to live on IBrowser so the application can connect without knowing about WebEngine. That means IBrowser becomes the QObject base, and WebEngineBrowser derives from it alone instead of from QObject and IBrowser.

I will parse the number in a static helper so it can be tested without a page. The scheme is compared case-insensitively. I take the encoded form without the scheme, cut it at the first ';' so parameters like ";ext=22" drop away, then percent-decode and trim it. The number ends up after "ATDT " on the modem's command line, so an encoded line end must not survive. I strip every Other_Control character rather than only CR and LF. A "tel:" link with no number is still refused but announces nothing. URLs with other schemes return nothing and keep the base behaviour, even when "tel:" appears later in the path.

The tests should pin down a plain number, an upper-case scheme with an escaped space and a parameter, an encoded CRLF collapsing into the digits, and an http URL that merely contains "tel:". A program-level test should click a full-page link served by the test HTTP recorder, both with a modem configured and without one. The application side still needs its handler wired to the signal.